The missile flight test file does not follow the project's formatting conventions. A test's opening brace sits on its own line, a reference parameter in the test-name lambda puts the ampersand beside the name rather than the type, and the ternary chain computing the expected burn time has misaligned question marks. Bring the file into line with the formatter's output so style checks pass and future changes show only real edits.

These are whitespace and placement fixes only. The parameterized test FliesFromThePadToGroundContact puts its opening brace on the next line, while the project style attaches it to the signature. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const ::testing::TestParamInfo<FlightCase> &i`, but the convention binds the reference to the type, as in `FlightCase>& i`. In the nested ternary that picks the expected burn time, the first `?` after `c.range < 41184.08` is one column off from the `?` after `c.range > 324799.44`, so the two lines don't line up.

I will not touch the logic. The thresholds 41184.08 and 324799.44, the values 45, 65 and 75, the slope constant, and the 0.05 tolerance all stay exactly as they are. The expected output is what the formatter itself would produce, so re-running it should give no further changes. The test names built from the lambda, such as Simple100km and Realistic50km, do not change, because only the spacing of the parameter moves. Other files may be reformatted at the same time. Here the check is simply that the suite compiles and every instantiation passes as it did before, since no behaviour changes.